Every change the translator makes to a string (typing, ticking or clearing the completion box, Revert, Cut, Paste, picking from history) is handled separately by each command. Some write to the focused item directly, and some only set the editor's text and rely on its change event to store it. The repaint, modified mark and editor sync therefore happen in several places and can drift apart. I want all of these changes to travel one path that names a string in a way that stays valid while the project is open. That path should give back the string's previous state exactly, so that a change can be reversed later. It should also keep the tree row, the editor panel and the modified mark consistent with one another.

Today each handler fetches the focused item through FocusedItem and edits its fields in place. TranslationEditChange writes TValue, calls RepaintFocusedNode and SetModified. IsTranslatedCheckboxClick sets IsTranslated, clears lfNewValue and does the same follow-up. Cut and Revert take a different route: they put text into the editor and leave the change event to store it. The history code refers to items by address, which is why a HoldsItem helper scans every group to check that an item still belongs to the project. The paragraph-marker conversion is written out inline in the editor panel file, and HighlightKeywords sits on the form. Because the same work is spread across several handlers, nothing captures what a string looked like before a change.

My plan is to add one primitive that writes a whole string state (translation, mark and flags) into the string with a given global index. It repaints only that string's row through the model's NodeChanged, and refreshes the editor and check box under the update guard when that string is the focused one. It marks the project modified and returns the prior state. Small operations built on it will cover typing, setting completion and replacing the translation, and the handlers will call those. I'm choosing the global index over pointers because the window never adds, removes or reorders strings except by swapping in a whole project. The index therefore stays valid while the project is open, whereas an address can outlive its contents. That leads to a ReplaceProject step that empties the tree first, so no row, focused node or history entry outlasts the contents it was built from. With that in place, HoldsItem probably becomes unnecessary, though the history code needs a look.

I'm not keeping the "set the editor and let the change event store" route. It only works for the focused string, and it ties storage to a UI signal. Instead the editor refresh becomes a parameter with three settings. Typing uses Never, so the caret and the editor's own undo stay put. Commands use Always, so the editor resets even when the text is equal. The completion change uses the default, which refreshes only if the translation differs.

There is one subtlety. The editor does not store exactly what a command hands it, because line feeds are dropped and typed markers become breaks. If a command stored its raw text, the string and its editor would disagree, and the next keystroke would silently rewrite the string. So the command text goes through a QTextDocument round trip and is stored as the editor would give it back. To make that path reusable, the marker conversion moves into ParagraphsToMarkers and MarkersToParagraphs under the model. HighlightKeywords becomes HighlightEditorKeywords, which applies the preference. The change events must not write anything while FUpdateCount is nonzero, and that already holds.

The edge cases are these. FocusedIndex returns -1 when there is no project, when a group is focused, or when nothing is focused. An index that names no string returns nothing and leaves the project unmodified. Applying a state identical to the current one still marks the project modified, as documented. Cut still keeps the completion mark. Setting completion clears lfNewValue whichever way the box goes.

Tests should check several things. Applying the returned previous state restores the string exactly, including its flags. A bad index yields nothing and leaves the modified mark alone. StoreTranslation leaves the editor text untouched. ReplaceTranslation with an unchanged text still resets a focused editor. TranslationOfCommandText drops line feeds and turns markers into breaks. Finally, a change to an unfocused string leaves the editor panel as it was.